The obelc print command builds its PDF of a map's pages by hand: it sets up the PDF writer, page size, orientation, resolution and title, paints each page, and appends the cross-reference, all inside the command itself. The same output is what the print window's sheets should give. As it stands that drawing cannot be reused by anything else without copying it. The PDF-making and the headless Qt start-up should live somewhere shared. The print command should stay a thin layer over them, and its output and error messages should stay exactly as they are.

Today PrintCommand::main forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because drawing needs fonts and pictures but no screen. It then sets the application name and hands the arguments after the first two to run. After parsing options, run prepares a PageView, then builds a PictureCache and a PrintSheet. It opens a QPdfWriter at 300 dpi on landscape A4, titled "norvette-c  PLC  PRINT " plus the map file name. For each page from first to last it calls showPage and paintScaled onto the full page rectangle. With --all it switches to portrait and paints the cross-reference built from map.pagesInUse(). A failed painter.begin or painter.end both produce "obelc: cannot write" and return 1.

None of that is specific to command-line parsing. It is the "map pages as PDF" job, and the print command is just one caller. I'll move it into a MapPdf class with two static entry points. The first, write(map, view, Request), takes the file, map name, first and last page, and a crossReference flag, and returns false when the file cannot be written. The second, headless(argc, argv, work), sets up the offscreen Gui application and runs a callback with the application's arguments. The command keeps computing first and last itself and passes options.all as the cross-reference flag. The coupling stays visible at the call site instead of being hidden inside the writer.

Another option would be to keep the QGuiApplication in main and only extract write. But the offscreen requirement belongs to the drawing, not to the command, so any other headless caller would have to repeat it. A callback keeps the application object alive for the duration of the work without exposing it. The command then needs only QCoreApplication for setApplicationName, and it drops the painting, PDF and cross-reference includes.

Both failure paths have to fold into the one false return. One is begin failing on an unwritable path. The other is end failing after drawing, and that one is easy to lose. The caller then prints the same single message. The newPage-before-every-page-but-the-first rule and the portrait switch for the cross-reference must carry over unchanged. Every reference to options.mapFile inside the drawing becomes request.mapName, which the command fills with the file name alone, matching the current title and cross-reference heading. The new MapPdf source also has to be added to the build.

A test should drive run with an unwritable PDF path and check for the exact "cannot write" error and exit code 1. With a valid path it should check that a single page and --all both succeed and produce a file, and the page count should probably be checked as well: one PDF page per map page, plus the cross-reference when all pages are printed.